When the retention run cannot start its background log-copying thread, for example because the process has hit its thread limit, the thread construction throws and the whole run fails. It should instead carry on without the background copier and copy the log between batches as it already does. A missing spare thread should not stop retention from running.

LogCopier's constructor sets up m_handle, which is its own connection, and then starts a std::jthread that calls run(stop). Right before that, there is an earlier path that resets m_handle and returns when the copier cannot be set up. That path probably leads to the same fallback, where apply_retention copies the log between batches once it has grown by a few hundred MiB. The jthread constructor, though, throws std::system_error when the system refuses to create a thread, and nothing catches it. Retention therefore aborts over a resource that is only an optimisation. The fix is to wrap the jthread construction in a try block, catch std::system_error, and reset m_handle in the handler, just as the early-return path does. The object then looks exactly like a copier that was never started. I need to include <system_error>.

I catch only system_error, so other failures still propagate. Resetting the handle matters because the rest of the code probably decides whether the background copy is active by checking m_handle. That is worth confirming, and so is the destructor's behaviour when no thread was ever started. The comment in apply_retention about when the log gets copied is out of date and should describe both the after-batch copy and the between-batch copy. A test should make thread creation fail and check that retention still finishes and the log still gets copied.